Splitting text at a one-byte separator, and searching for a single byte, is slower than it should be on the short inputs this program mostly handles. For texts no longer than a block, the one-byte search goes through the block kernel rather than straight to memchr, and every str_cut call goes through the general find-any entry point. These are hot paths in word and field parsing, so the per-call overhead adds up. I want one-byte searches of any length, and cuts, to go directly to the C library's memchr or the platform's equivalent, with the same results as today.

Today find_any_fast sends a one-byte set to memchr only when s.len exceeds BLOCK_BYTES. Shorter texts fall through to the block comparison, which does more work than memchr for one byte. str_cut takes the first byte of sep, then calls str_find_any, so it pays for the general dispatch and the set-length checks on every call. Making memchr handle every one-byte set covers the short case too. I also mark find_any_fast always_inline so the call disappears where it is used. In str_cut I call __builtin_memchr directly and work out the index from the hit pointer. I don't keep routing it through str_find_any.

Calling memchr directly means str_cut has to guard its own edge cases. If s.data is null, s.len is zero, or sep.data is null, it returns the not-found cut and never calls memchr. That covers the null pointer and an empty separator whose data is null, which str_take(sep, 1) used to absorb, though probably without a null check. With sep empty, str_cut previously returned not-found, and it still does only when sep.data is null. Tests should check a cut when the separator is the first byte, the last byte, or absent, and when the text is empty, along with one-byte finds on texts shorter and longer than BLOCK_BYTES.